The attendance summary miscounts in two situations. Someone whose team was typed with stray spaces, such as " Blue ", drops out of a report filtered on the team the catalogue lists as "Blue". Days with more than one meeting also come out wrong, especially when a meeting is stored with a time of day: the day can split into separate bars, or a newcomer can count as first-time at each meeting. Each day should make one bar that counts everyone present at each of its meetings, and a newcomer should be first-time once, on the first day he came.

The summary takes its restriction from the report filter text built from the catalogue choices. Today a team choice becomes an exact comparison, Youth_Team='Blue'. That misses a person whose stored team is " Blue " even though the catalogue offers that team as "Blue". Comparing the trimmed column fixes it, so the filter builder should emit Trim(Youth_Team)='Blue', and the same for school. I would rather trim at comparison time than clean the stored data, because other tools write these rows and padding will keep coming back. The summary has to pass the trimmed expression through to both of its queries unchanged. How its SQL layer handles Trim still needs a look.

The same-day problem is about dates. The earlier grouping probably works on the stored Wk_Date value, and a meeting written by another tool can carry a fraction of a day. A morning meeting at +0.4 and an evening one at +0.8 then probably count as two dates and give two bars. Two meetings stored on the bare date may group into one bar but still run the first-time logic once per meeting, so a newcomer present at both is counted twice. I want grouping by calendar day. Within a day, attendance adds up across meetings, so someone at both meetings counts twice in the total. First-time status belongs to the person's earliest day, not his earliest meeting row.

I considered stripping the time of day from dates when they are stored. That would not help with rows that other programs already wrote. Grouping and comparing by day in the queries is more robust, and it matches what the visitors list needs. For that list, "First Attended" becomes a half-open range from the chosen day to the next day, rather than an equality on First(Wk_Date).

Edge cases follow from this. An evening meeting must not spill into the next day. A person who came on an earlier day has no first-time count on a later one even if he attends twice that day. When everyone at a day's meetings is new, the first-time bar should still sit inside the total. The range on the visitors filter also has to handle the last day a date can hold, which the filter-text tests now cover. The team-filter test case only needs the padded value on the second Blue person, with the filter text changed to the trimmed form. The expected points and the first-time count for 8 February stay as they were, which shows the padded person is still included. The team benchmark's filter string should also change to match what the catalogue now produces.

The new test puts a morning and an evening meeting on 5 March with stored times, a single meeting on 12 March, and two date-only meetings on 19 March. Ann attends the morning meeting. Ann and Bob attend the evening one. Ann attends on the 12th, and Dee attends both meetings on the 19th. The points must be exactly three: 5 March with 3, 12 March with 1, and 19 March with 2. This proves the two timed meetings merge and attendance sums per meeting.

The drawn bars check the first-time side. There should be three yellow and three dark red bars. The first red bar should be two thirds of its yellow bar, for Ann and Bob. The second red bar should be zero, because Ann came before. The third red bar should be half its yellow bar, because Dee is new only once. I compare heights with a small tolerance, since they are scaled to the frame.